The initializer list of store entries in `otherEntries()` is badly laid out. One name is wider than its column, so the columns no longer line up, and at least one row runs long. It should be reflowed the way the project's formatter would lay it out, so format checks pass. Nothing about what the function returns should change.

`otherEntries()` builds a static list of 16 `StoreEntry` pointers, packed five per row. `&kOldRowSpacing` is longer than the other names in its column, which pushes `&kUpdateUrl` and `&kUpdateKey` out of line. That row probably also goes past the column limit. The list probably picked up `kOldRowSpacing` without being reformatted, and now it disagrees with what the formatter produces. I want to run the formatter's own reflow rather than hand-tweak the spacing, so the next format pass leaves the file alone. That gives four entries per row, with each column padded to its widest name.

This is layout only. The 16 entries must stay identical and in the same order, from `kSymbology` through `kUpdateCa`. Callers may depend on the order when they iterate, so I will not re-sort or regroup anything. No other code needs to change. If there is a test around this, it should only confirm that the list still holds exactly those entries in that order. Beyond that, a clean formatter run is the check that matters.